Text files that the application writes and later reads back for itself should be read with the same guards now used for settings, INI files and the FTP key. A directory, pipe, device or oversized file at that path should be refused with a clear message, not read like an ordinary user document.

This file only has loadTextFile, the general loader for documents. The settings and INI readers each did their own checks: refuse a directory, refuse a non-regular file (a FIFO would block for ever, /dev/zero never ends) and cap the size. Those readers are moving to one shared readStateFile in core/statefile.h. I want the application's own text files to go through it as well. I add a separate loadOwnTextFile rather than changing loadTextFile, because user documents probably need different limits and messages. The new loader reads with kStateFileLimit and ReadProblems::Returned, so the refusal text goes back in r.error instead of being reported another way. Absent maps to Missing with "Le fichier %1 n'existe pas.", and Refused maps to Unreadable carrying read.message. Otherwise it uses the same detectFormat and decodeToUtf8 steps as loadTextFile. The systemerror include now comes from core.

Callers that load files the application owns still need a look so they can switch to this loader. A test should check four things. A missing path gives Missing. A directory or FIFO gives Unreadable without hanging. A file over the limit is refused. A normal file decodes the same way loadTextFile decodes it.